The tests that play a session as another user (nobody, via setpriv) fail when the build tree sits in a private folder. That user cannot pass through the folders above the session folder. These tests should work wherever the build tree is.

SessionFolder always makes its folder under KALVORO_BINARY_DIR + "/test-sessions/". The name is the test suite and test name with slashes turned into underscores, plus the process id. It then hard-links the built kalvoro into that folder. Some tests chmod the session folder to 0777 and run as another user. That is not enough: every folder above it must also let that user through, and a build tree under a private home directory does not. I do not want to loosen the build tree's own permissions. Instead I let the caller choose the parent, keeping the old location as the default so existing tests are untouched.

The parent is taken with its trailing slash. Those tests will pass "/tmp/" through a named constant that says why /tmp is used. Because the hard link into /tmp probably fails across filesystems, the link fallback that follows still needs a look. The two OutputFileClaims tests that run as another user need updating. A test should check they pass from a private build tree.